The frequency views (the FFT amplitude spectrum and the FRF) run their whole measurement on the UI thread when they analyse a record. A long record, many averaged segments or a large transform therefore freeze the window until the spectra are done. The analysis should run off the UI thread, and the view should only take over and draw the finished result. Analysing a record of settled size must still allocate nothing. The drawn result must not change: the traces, units, legends, automatic cursors (for the FFT only) and the first rescale should all look as they do now.

Today each derived view's Analyse does everything in place. BeginAnalysis reads m_record and the panel, and SizeForRows sizes the display arrays and places the legends. SlotSamples and ChannelUnit look up the channels, the measurement writes straight into Display(n), and SetUnit caches a unit string in m_unitSource before converting it to a QString. FinishAnalysis sets the x step, marks the display as changed, places the cursors when asked and rescales. All of it touches widget state, so none of it can move to a worker as it stands. That is the cause of the freeze.

The plan is to split each analysis into a job and an adoption. On the UI thread, MakeAnalysis reads the panel into a plain settings struct and captures the record's Input() by value. It returns a callable that fills a ViewData on a worker. The helpers become static and take the AnalysisInput and the ViewData explicitly. BeginAnalysis only asks input.Analysable() and takes input.Segments(). SizeForRows records rows, cascade and colour-map flags in the output. BothSlotSamples reports a hidden-trace outcome instead of clearing m_slotActive and calling update(). FinishAnalysis only fills the x step and marks the outcome as made. Everything that touches widgets moves into an AdoptAnalysis override that runs back on the UI thread. That covers the rows, the legends, the automatic cursors and the first rescale. The FFT and FRF views extend it to take the display variant into m_analysedDisplay.

The choice of automatic cursors used to be a bool passed to FinishAnalysis. FFT passed true and FRF passed false. Since the adoption, not the job, decides this now, a virtual FollowsMaxima defaulting to true fits better, and FRF probably overrides it to false. The unit cache moves into the output's SetUnit, so m_unitSource goes. ChannelUnit's lookup through ZQ_GetChanUnit is also not something to call off-thread. The unit now comes from input.Unit(slot), which presumably the input captured on the UI thread.

The work memory is the tricky part. I want to keep the no-allocation property, so the AnalysisWorkspace stays owned by the view. It becomes a shared_ptr so a job can hold it even if the view goes away first. It is lent to only one job at a time, which relies on the base class running a view's jobs one after another; I should check that it does. The FFT loop used to reset m_slotActive per slot. It now relies on the ViewData starting with the slots inactive, which also needs checking. Both the hidden outcome and the "stay as they were" early return must be honoured by the adoption. A job that simply returns, leaving the outcome unset, should change nothing on screen.

Tests should pin down that the FFT and FRF produce the same display arrays, units and x step as before for the same record. A missing second channel should hide both FRF traces. A too-short or absent record should leave the traces untouched. Cursors should follow the maxima for FFT but not for FRF. Repeated analyses of a record of settled size should not reallocate the workspace.